The day view fills its two paired lists, reminder texts and times, by throwing away and rebuilding one widget item per entry on every refresh. A day crowded with entries, repeating occurrences especially, pays for that each time the date changes or a file is rewritten. I want the lists to show a day's entries without building per-row objects. Everything people rely on must stay the same: the order, the padding, the repeating rule shown as a tip, the accessible descriptions, the first entry selected, and a found reminder shown as current.

Right now `RefreshDay` clears `lstReminders_` and `lstRemindTime_`, and `ShowEntries` collects `QStringList`s of times and texts. It shares equal time strings through an `unordered_map` and adds items. A repeating occurrence becomes a `RepeatingRow`, a `QListWidgetItem` subclass that works out its tip through `events::ruleInWords` the first time `Qt::ToolTipRole` is asked for. That laziness is worth keeping. The real cost is probably the items themselves, one allocation and one insertion per row, repeated on every refresh. So I am moving both lists to `QListView` over a day-view model that answers `data()` for display, tooltip and accessible-description roles straight from `listedRecords_` and the occurrences. The rule text can still be computed on request inside the model. A fresh `QListWidget` with a smarter fill would still create the items, so it does not solve the problem.

The widget API disappears, so every test that touches these lists has to change. `item(i)->toolTip()`, `setCurrentRow`, `currentItem()`, `currentRow()` and `count()` all go. In this test file `listedTimes` and `select` look the children up as `QListView`. The tip checks read `Qt::ToolTipRole` through an index helper, `entryAt`. Selection goes through `selectEntry`, so the current index is set through the selection model and the paired list can follow, the way `setCurrentRow` used to drive it. The shared test support probably needs `trimmedItems`, `entryAt`, `entryText` and `selectEntry` to accept a `QListView`. The day-view, German and start-up tests need the same switch.

The tests should pin down several things that the per-item code used to give for free. The repeating row's tooltip is the rule in words, "Every week on Tuesday and Thursday, until 30/6/2027". A plain row's tooltip is empty, not missing. After `ShowFoundReminder` the reminders view has a valid current index whose display text is the series' text. Records still come before occurrences, ordered by time. Row 0 is selected in both lists after each refresh.